The grid can fit a column's width to its contents, but nothing fits a row's height to its contents. Multi-line or word-wrapped cell texts get clipped unless the caller works out row heights by hand. I want a way to size one row to its highest cell, with wrapped text measured the way the grid draws it, and optional padding. I also want one call that fits every column and grows every row to the cells' contents in one pass. That row sizing should also let a row grow as the user types into a cell.

Today SizeColToContents measures each cell's text itself. It splits the text on line feeds, strips carriage returns and keeps the widest line plus the graphic width. That gives width only. Nothing in this code measures height, so no row sizing can use it. I need the same splitting for both dimensions, so I'll move it into a small helper in the anonymous namespace, TextBlockSize. It returns the widest line and the summed height of all lines. An empty line still has to take up a line's height, so I measure it as "gh". SizeColToContents then just uses the helper's cx, and its result should stay as before.

For a single row, SizeRowToContents can't use the helper. The row has to reflect wrapping at the column's current width, so I'll use the canvas's DrawText with DT_CALCRECT. The rect is ColWidths minus TotalXOffset, clamped to at least 1, and I add DT_WORDBREAK only when WordWrap is on. Fixed cells use FFixedFont and the others use Font. The size is bumped by FZoomFactor so the measure matches what gets painted. Check-box and radio cell types take DefaultRowHeight, since their glyph, not their text, decides their height. Y-merged cells are skipped because their text spans several rows. The final height adds TotalYOffset and twice GridLineWidth, and is floored at FMinRowHeight. GrowOnly returns early when the row is already tall enough. An index outside the rows does nothing.

The typing case matters. The new SizeWhileTyping option with Height set lets the editor grow its row. If every row was visible before and the grown row pushes the last one off, the edited cell can end up out of view. I'll note before resizing whether all rows were visible and whether we are editing with that option on. If visibility changes afterward, I call ShowInplaceEdit and put the caret at the end of the editor's text so typing continues where it was.

AutoSizeRow is the padded form. It sizes the row unconditionally, then adds Padding if it is non-zero, still respecting FMinRowHeight and the index bounds.

AutoSizeCells does both directions at once. Here wrapping at the current column width makes no sense, because the column width is what's being chosen. So each cell is measured with TextBlockSize on explicit lines, plus the cell graphic, the padding and FXYOffset. I measure on a 1x1 bitmap's canvas, switching between FFixedFont and Font per cell, and wrap the whole pass in BeginUpdate/EndUpdate so the grid doesn't repaint per change. Columns take their widest non-X-merged cell, floored at FMinColWidth, so a column can shrink. Rows only grow, and Y-merged cells are skipped. DoFixedCells decides whether the fixed rows and columns are included.

Tests should pin down several things. A cell with a few lines, including a blank one, should yield a row of the expected multiple of line height. A long word-wrapped text should get taller when its column narrows. GrowOnly must never shrink a row. Merged cells must not drive sizes. Fixed cells must be measured in the fixed font. Padding must be added once. Min width and height floors must hold. SizeColToContents results must be unchanged for multi-line text after the refactor.